In the data-edit window, the diagram box does not keep its place when the window is resized. It should stay as far above the bottom of the client area as it sits from its left edge. It should also stay about 120 twips left of the Grid Type list at every window height. Right now the layout only looks correct at the size where it was first drawn.

The diagram box's placement rules measure from the edges of the client area. At present the window only recomputes them when something else triggers a redraw, such as changing the relative-angle option. A plain resize leaves the box where it was, so after the window grows or shrinks, the gap below the box no longer matches its left offset. I plan to override resizeEvent in frmDataEdit, call the QMainWindow base first, and then call redrawDiagramSoon. Using the deferred redraw instead of an immediate one probably coalesces the burst of resize events and keeps to the path the other triggers already use.

Because the redraw is deferred, the test must wait with QTRY_VERIFY rather than check straight away. I'll resize to two heights, 560 and 690. At each one I check two things, each within one pixel for rounding. First, the gap from the box's bottom to centralWidget's height equals box->x(). Second, box->x() equals the Grid Type field's x, mapped into the client area, minus 8.